When the host switches the plug-in's bypass on or off, the output is cut or restored in a single step. That hard edge clicks on anything playing, and an arpeggiated chord makes it easy to hear. Switching bypass should instead fade the output out or in over about 5 ms. A switch that lands in the middle of a fade should turn back from the current level rather than jump. Once bypass is fully engaged the output must still be exactly silent, and the instrument must keep following the keys the whole time.

Today `processBlockBypassed` runs `processBlock` and then calls `buffer.clear()`. So the engine keeps playing, and a note released while bypassed does not sound on afterwards, but the audio drops to zero on the first sample of the bypassed block. When bypass ends, the full signal comes back on the first sample of the next normal block. Both edges are steps in the waveform, and those are the clicks. The existing bypass test asserts zero peak over the whole 24000-sample bypassed render, so it encodes the hard cut.

My plan is to split the work. One part plays the block, which covers the play head, the engine, the MIDI handling and the collected output MIDI. The other part applies a bypass gain. `processBlock` and `processBlockBypassed` both play first and then call the fade with their own target. The gain lives in the processor as an integer position between 0 (bypassed) and the fade length in samples (playing). It moves one step per sample towards its target and is applied with `applyGainRamp` over the samples where it moves. When bypassed, whatever is left of the block past the ramp is cleared, so the silent state is exact zero, not a tiny gain.

I could fade only inside the first block after a switch and reset afterwards, but that breaks in two cases. One is a block shorter than the fade. The other is a host that flips bypass back after a single block. Keeping the position across blocks handles both, and a reversal simply ramps back from wherever it stands. An integer position also means "fully in" and "fully out" are exact, with no float drift. The fade length is `bypassFadeSeconds` (0.005) times the sample rate, at least one sample. In `prepareToPlay` I recompute it and keep the gain's place. A fully playing instance stays fully playing, and a bypassed one stays at 0, so re-preparing mid-bypass does not let sound through.

Tests need to pin the behaviour down exactly, not just "it's quieter." I'll render an arpeggiated chord twice with 128-sample blocks. One run is never bypassed. The other is bypassed for blocks 40 to 79 and then for block 120 alone, which gives a fade out, a fade in and a one-block switch shorter than a full fade cycle. I then walk the samples with a reference gain that steps by 1/fade towards 0 or 1. Each output sample must equal the unbypassed signal times that gain, to within 1e-4. Wherever the reference gain is 0, the output of the first channel must be exactly zero.

I'll also check that no sample-to-sample jump in the output exceeds the signal's own largest jump by more than 5%, which is the click criterion stated directly. A magnitude check makes sure the signal isn't trivially silent.

The existing bypass test keeps its checks that released notes stay quiet and held notes sound on afterwards. Its silence window now starts after the fade samples instead of at zero. The hosted wrapper test needs a similar adjustment: silent after the first 512 samples, with some output in the first 64 to show the fade. While I'm in the block-segment table I'll also add a sustain pedal case, where the pedal going down and coming up at 64 and 400 splits the block into three segments, alongside the other controller cases.